Opening a form window feels slow, and the program's first window is the worst. Building a form measures every control's caption, and that loads the fonts, which is the slowest step in making a window. All of it happens before the window is handed to the window system. The window should appear sooner, with its captions still fitted to their boxes before anything is painted. Forms built on an ordinary widget must keep working as they do now.

At present buildForm calls fitCaption on each styled control as it goes through the table, and then calls fitAlike on every fitGroup column. All of this runs before the window is shown. Fitting the captions means measuring text, and the first measurement loads the fonts. So the wait happens before the window manager has anything to frame and map. The fitting only changes how the controls are drawn, so it does not need to happen before mapping. It needs to happen before the first paint. FormWindow is getting a whenShown hook that runs work after the window is handed to the window system and before it is painted. I can collect each control with a copy of its ControlSpec row and move that, together with the columns map, into one closure. The captions have to be fitted before fitAlike runs, because fitAlike probably compares the fitted sizes, so I keep that order.

The edge case is a parent that is not a FormWindow. qobject_cast returns null for it, and then I run the closure at once, which matches today's behaviour. The closure copies each row instead of pointing into the table span, because the table might not outlive buildForm. A window that is already shown runs the work at once. The FormWindow tests should check that the work runs on show, runs only once across hide and show, and runs right away when the window is already up.